When a level is released, shots still in flight and splashes still running are left in the shot pool. They carry over into the next level, where a stray shell or a half-finished splash can show up or play its sound. Releasing a level should leave the shot pool empty. The release should still print each catalogue's "freed" line in its usual fixed order, so the shutdown log stays predictable.

Right now free_level releases the bonus, plane, creature, bitmap, submarine, panel and weapon catalogues, and each one prints its "UVOLNEN..." line. Nothing there touches shot_pool. A slot that is active, or that is partway through a splash (splash_frame set, splash_sound_done still 0), survives the release and is picked up again when the next level starts. The fix is to empty the shot pool at the end of free_level. I won't rely on the game loop draining the pool on its own, because the level can be left mid-flight and the slots would still be live. I'll also reorder reset_game_globals so the resets follow free_level's order, with reset_shots moving up into the group of things that hold pictures and sounds, ahead of video and audio closing. That block also swaps reset_screen_copies for reset_sprites, which I should check separately.

The test should mark one slot as an active shot and another as a splash under way, then call free_level while capturing stdout. It should assert the exact sequence of lines, including the submarine's "UVOLNENO DELO(%p)" line formatted with the submarine's own address, and then check that every slot reports idle(). Setting fields on two different slots covers both ways a slot can be non-idle. The test needs shots.h and submarine.h.